The grid's canvas has no way to tint an area by mixing a colour into the existing pixels with a chosen strength. It has only opaque fills and XOR inversions. Painting that shades a region, such as selection or header overlays, needs this. Every canvas backend, including the Qt one, must support it and give matching results.

The Qt canvas today can fill, gradient-fill, invert and pattern-invert through the QPainter. It cannot do a partial mix of a colour over what is already drawn. The abstract canvas is getting a pure virtual that, for each channel, turns p into c + (p - c) × keep / 255. Because it is pure virtual, the Qt canvas has to implement it or it stops compiling. The raster canvas computes this per pixel. On Qt I would rather not read back pixels. Drawing the colour with alpha 255 − keep using SourceOver gives the same formula, so one fillRect does it.

The painter may be in another composition mode, for example one left by the XOR helpers. So I save the current mode, force SourceOver, and restore it afterwards. I clamp keep to 0–255 as the raster version does, convert the colour through ToRGB so system colours resolve, and return early for an empty rect. A test should check that keep 255 leaves the pixels unchanged, that keep 0 gives the solid colour, and that a midpoint roughly matches the raster result, allowing for rounding.